The help file is written by hand, and nothing ties it to the program, so it can quietly go wrong. It can quote a status text the program no longer shows, leave out a shortcut from the table of keys, or describe the text export's size limit in different words from the message the program actually gives. Users then look for messages and keys that don't exist. I want a check that fails whenever the help's checkable statements (quoted messages, keyboard shortcuts and the export limit) stop matching what the program really does, so the help is fixed along with the program.

Today the menu tests only check that Help opens the file beside the program, and that the user is told when it cannot. Nothing reads what the help says. The help probably still has stale wording, such as an "Error reading" status, where a run without a device now ends with the strNoDevice text. I expect to correct the help file itself alongside the test.

I don't want to hard-code the expected sentences in the test, because then a reworded message would leave both the test and the help stale. Instead I load the built-in English texts with ApplyBuiltInEnglishTexts into a MessageTexts and search the help for them. The strNoDevice text must appear wrapped in double quotes, as the help quotes it. The strTableCut message must appear formatted with 645276, exactly as the help's example gives it. "Error reading" must not appear at all. The limit itself is a number in the code, kTableLimit, which probably lives with the chart code, hence the GeneralChart.h include. I pin it to 32 * 1024 * 1024 so that changing the limit breaks a test and sends someone back to the help.

For shortcuts, the reliable source is the live window rather than a list kept in the test. I walk every QAction under the main window, skip the ones without a shortcut, and require each shortcut to be among the keys the help mentions. To collect those keys I match modifier chains like Ctrl+, Alt+ or Shift+ followed by one capital letter or digit, plus a standalone F1. The word boundaries keep longer words from matching.

Both sides go through QKeySequence and PortableText, so "Ctrl+Shift+S" in prose and the action's own sequence compare the same way whatever the platform's native form is. When a key is missing, the failure names the action's objectName and the shortcut, so the fix is obvious. The file is read from the source tree through QUARVEL_SOURCE_DIR, not from the installed copy, so the check covers the text that ships.